Today an open database is memory-mapped on POSIX. If another program later truncates or rewrites the file in place, the reader's next lookup can crash with SIGBUS. Opening a folder, pipe or device only fails with a generic open or read error. Running out of memory during validation escapes as an exception instead of coming back as a status.

What I want instead: once a database is open, later changes to the file cannot reach the reader. Non-regular files are refused with their own clear error. Running out of memory anywhere in validation comes back as an ordinary status, like every other failure.

The file-image layer is moving from mmap to reading the whole file into memory. That layer now reports FILE_IMAGE_NOT_REGULAR for folders, pipes and devices, and db_open_file has to translate it. I'm adding DB_NOT_REGULAR with the message "not a regular file" to the status switch in db_error_message and to the FILE_IMAGE case mapping. The C API should probably fold it into NORVANE_ERROR_CANT_OPEN, so external callers see no new code. Its switch still needs checking for that.

Validation runs read_structure and other steps, and those allocate along the way. A std::bad_alloc from any of them currently escapes the status-returning API. Rather than guard every allocation, I'll rename the body to validate_checked. A thin validate will then catch std::bad_alloc and return fail(error, DB_OUT_OF_MEMORY), which matches how out-of-memory is already reported for the file bytes and the index. Stats gets the same treatment.

Tests should pin down three things. Opening TempDir() must yield DB_NOT_REGULAR with the exact message. Truncating a file and then rewriting it with other bytes must leave every lookup on the open database unchanged. A fresh record must no longer carry a mapping member, only owned bytes.